The desktop services on Linux assume the main window lives in our own process, as a local widget. The window is moving into a separate window process. Monitor lookup, window geometry, DPI scale and the startup-registration prompt must then work from what that process reports, and still behave sensibly before it has reported anything.

Today QtDesktopServices holds a QWidget for the main window and a separate WindowHost for asking the user. MonitorOfWindow and ScreenScale read window.screen(). WindowRect reads frameGeometry() and the widget's size. SetWindowRect works out the frame margins itself, moves the widget and calls setFixedSize. None of that can work once the window lives in another process. So I am replacing both references with one RemoteWindow, which acts as the host for ToggleStartupRegistration and keeps the last view the window process sent.

Reads go through View(). When there is no view yet, or its screen is invalid, MonitorOfWindow falls back to the primary screen, because that is where the window will open. ScreenScale also uses the primary screen without a view. WindowRect returns false when there is no view. SetWindowRect hands the frame to SetFrame and leaves the margin arithmetic to the window side. Callers that build the services need updating, and the header no longer needs QWidget. Tests should cover both cases: with no view, check the primary-screen fallback and that WindowRect returns false; with a view, check that its values come through unchanged.